When the panel can't open a programmer, the "USB ERROR" box just says "Unit not Found". Nothing in it tells the user which driver setting was tried or why it failed, and a mistyped backend name looks the same as a missing device. The box should name the setting and give the reason. The programmer dialog also needs a way to list the connected programmers again while it is open.

Right now RunPanel builds a PanelPlatform from driverSetting but keeps only whether the setting is the emulator. The form never learns the actual string, so when there is no programmer switch the "Unit not Found" box has nothing to name. I'm giving PanelPlatform an optional driverSetting and filling it here. The form can then prefer the switch's Current() and fall back to this value. I want the message to follow the switch after a new choice instead of showing a stale start-up value, so it should not be tied to the start-up setting alone. With neither value present, the text stays plain "Unit not Found".

The dialog gets a Refresh button that lists programmers again. That means QtProgrammerChooser needs a lister. I'm passing it a lambda that wraps ProgrammerChoices(ListProgrammers()) so each refresh re-enumerates the devices. Tests should check that "no-such-backend" yields the two-line text naming the setting and its fault, and that refresh calls the lister once per click.